The BMP and PNG test-support code draws warnings from static analysis and stricter compiler settings. Index arithmetic is done in int and only then widened to size_t, so a large product could overflow first. Some vectors grow without reserving space, and some rounding is hand-rolled. The wanted outcome is the same test behaviour with these warnings gone.

In PackRows, for byte-aligned depths, the row offset is x * (bits / 8) + b, computed entirely in int and only then cast to std::size_t. This is a widening cast after the multiplication, where an overflow would already have happened. I will cast x first so the multiply and add happen in size_t. Test widths never get near the limit, so the output bytes stay the same. The same cast-before-multiply fix belongs in the other helpers that index samples and pixels by y * width + x or x * channels.

TableOf and DistinctTable build a vector with push_back in a loop of known length. Reserving palette.size() or entries first clears the performance warning without changing the contents. If DistinctTable ever got a negative entries, the cast would turn it into a huge size_t and reserve would throw, so it relies on callers passing non-negative counts. It may be worth checking that no caller does otherwise. The existing tests comparing packed rows and tables should pass unchanged, which is the check I need.